When the illuminance window has never saved its units, it ignores the program's unit choice. The user may have set units in the language settings, or the locale may imply metric or imperial, but the window still opens with whatever default the inputs carry. A window that has not stored its own units should start in the program-wide unit system. Units the window has already kept should still win.

Right now ReadIlluminance hands ReadSection a lambda that fills width, height, left and top, then calls ReadInputs. Any field that ReadInputs does not find in the section keeps the default of the inputs object. For Units that default is probably a fixed value, not the one the rest of the program uses. So a first-time user, or one whose file predates the units key, gets the wrong system in this window. The fix is to work out the program's unit system once, before reading. I call ChooseUnitSystem with LocaleEnvironment::OfProcess() and the "Units" value from ReadLanguage(), which is why the language choice header is now included. The result is captured in the lambda and assigned to window.inputs.Units before ReadInputs runs. I still need to check that ReadInputs only overwrites Units when the key is actually present.

I considered changing the default in the inputs type itself. That would tie a plain data struct to the settings file and the process locale. Seeding the value at the point of reading keeps that decision in the settings layer.

Tests should cover three cases. With no illuminance Units key, the result follows the language-section "Units" setting. With that setting empty, it follows the locale. With a stored Units key, that key wins.